The catalog search benchmark prints its timings only as a free-form aligned table for a person to read. The benchmark runner builds one combined results table from the lines each program marks as table rows. This benchmark marks none, so its search figures never reach that table. It should report them in that form too.

Right now the main loop runs each search case (expansion, steel conversion, shock arrestor) against two tanks. For each it records a figure and a listed count, then prints one padded row with printf. Nothing in that output uses the "table | what | value" shape that the runner script probably picks up to build its summary. I'll keep the human-readable rows as they are and collect each tank's figures into its own QStringList, formatted to two decimals. After the loop I'll print two table lines: one for the demonstration catalog and one for the 10,000 models in one series. Each line joins that tank's three search timings with commas and adds "ms".

The figures need to be appended in case order, so that the label's list (expansion, steel conversion, shock arrestor) matches the values. Cells are split on " | ", so the labels must not contain that separator. A test probably should check that the script puts both rows in its table.